Two places split text into lines by hand, each with its own loop: the terminal scrollback lookup and the lsof output parser. The two copies can drift apart. The wanted outcome is a single shared way to split text into lines, with its rules written down and tested, so that both places behave the same way.

In terminal_scrollback, after ANSI stripping, a hand-rolled loop walks the text. It cuts at each '\n' and drops a '\r' that sits just before it. A trailing piece with no newline counts as a line, and nothing follows a final newline. parse_lsof_output has almost the same loop, but it starts after the header line and also strips '\r' from a last line that has no '\n'. I am moving the scrollback loop, unchanged, into the text namespace next to decode_lossy as split_lines. It returns string_views into the caller's text, so the scrollback text string has to outlive the vector. It does, because both are locals in the same function.

The lsof parser then skips index 0 as the header. Its one behavioural difference is an unterminated "\r", which is harmless there because the columns are split on white space. I will note that in a comment. The header declaration needs <vector>. The tests should pin down these cases: an empty input gives no lines, a final "\n" adds no line, a blank middle line is kept, a leading "\n" gives an empty first line, "\r\n" counts as one break, a lone "\r" stays inside its line, and an unterminated trailing "\r" stays on the line.